On a short indicator area, such as a small-screen layout or a cramped secondary chart, the MACD zero label can sit on top of the top or bottom axis label. Each label should stay beside its line and readable. When the zero label cannot fit without overlapping, it should be hidden.

In resetVerticalAxisSecondaryOne, for the MACD case, the code fills the three secondary-axis entries: top, zero and bottom. The zero entry is placed from zeroY, and nothing checks its frame against its neighbours. When the area is short, or zero lies near the top or bottom of the range, the middle label overlaps entries[0] or entries[2]. I will add a step after the MACD loop, and only there. The KDJ branch has no zero label. The step takes the zero entry's height and the bounds entries[0]->frame.maxY() and entries[2]->frame.y. It centres the label on the zero line when that fits. Otherwise it pushes the label toward the free side, keeping it touching its line. If no position meets both limits, it clears the title.

I will put the geometry in a pure chartscale helper that returns an optional top, so it can be tested apart from the draw manager. I will skip the case where the zero title is already empty, which happens when zero coincides with the bottom label, and the case with fewer than three entries. The header also needs a declaration for the new method. Tests should run over screen sizes and ranges. They should assert that the zero label, when shown, touches its line and does not overlap the other labels, and that it is centred where there is room.